When a program is started with a parameter text, that text can come from a site, for example the query of an escape hatch. The robustness test checks only runs of blanks and tabs, trailing blanks and a quoted part. It does not check that shell syntax in the text stays literal. That means command substitution, backticks, command separators, pipes, globs, variables and redirection. The test should prove that the started program gets exactly the text and the arguments it was given, and that nothing in the text runs.

The test AParameterTextReachesTheStartedProgramByteForByte starts standin-probe through the backend's shell_execute with a parameter text. It then reads the probe's report and compares two things: command_line must equal the text exactly, and the split "arg" values must match. The text now has spaced runs, a tab, a quoted "d  e" and trailing blanks. Those show that argv alone is not enough. None of it would show that a shell got between the call and the program.

I will add shell syntax to the same string, since one launch and one report cover everything. The additions are `$(touch <pwned>)`, a backtick `touch <pwned>` chained with `;x|z&&w`, a bare `*`, and `$HOME>` redirecting into `<pwned>`. Here `pwned` is a path inside the PlatformSandbox, so any stray write stays there and is easy to detect. The expected arguments follow from whitespace splitting with double quotes grouping, and nothing else. So `$(touch` and `<pwned>)` stay two separate arguments. The backtick part splits the same way, with `;x|z&&w` stuck to its tail. `*` stays a literal star rather than a list of files, and `$HOME>` stays joined to the path. The trailing blanks stay in place, so the command_line comparison still catches any trimming.

The test must pin three things. It must pin the exact command line, the exact argument list and the absence of the pwned file. The file is checked after the report appears, because by then the program has started. Because the escape hatch is where such text comes from, I will say so in a short comment above the test. That way the reason for the odd string stays clear.